A device's signature table is guarded by a recursive lock that stays held while requests search for a free slot and while answers are handled. When all 256 slots are taken, a new request spins on the table under that lock, so answers and other threads that would free a slot are held up behind it. Code that runs from an answer or alert can re-enter the device. Callers also have to spell out the full Execute argument list just to send and wait, or to send and move on. I want a non-spinning, non-blocking table and two plain ways to send.

Today FSigLock is a std::recursive_mutex, and its comment gives the reason: ProcessAnswer calls ReleaseSig while already holding it. AllocateSig's own comment says that when all 256 slots are taken it keeps searching until a deadline frees one. So a request that finds the table full spins, and the table stays hard to reach for everyone else. Because the lock is recursive, nothing stops it from being held while the code leaves the engine for a transport, a callback or an alert. That is how a callback that starts a new exchange on the same device gets tangled up with the table lock.

I will make FSigLock a plain std::mutex. The rule, written beside it, is that it is never held across a call that leaves the engine and never held while a search waits. Waiting becomes a std::condition_variable, FSigFreed, which is signalled when a slot is released or goes into grace. A deadline passing frees a slot with no release to signal it. So the wait also wakes every kSweepWait (1 ms) to look again, instead of relying only on notifications. A fixed slow poll would cost latency, and a pure notify would miss expiries, so I want both.

The recursion is the real obstacle. ProcessAnswer has to drop the lock before it runs the answer's callback. I will split ReleaseSig into a public form and ReleaseSigLocked, which expects FSigLock to be held, so code already inside the lock can release without taking it again. Dropping the lock opens a gap: an answer's callback may be running while the slot looks ordinary to other threads. FSigAnswered marks that state, so the slot is not handed out or released twice while its callback runs. The search itself moves into FindSlotLocked. It scans from FNextSig for an available slot and otherwise falls back to GraceSlotToReuse, because a slot kept only for a late answer should never make a request wait.

Every place that locks FSigLock must change its guard type. That means the constructor, TakeSig, HoldForGrace and the snapshot accessor. Each path that releases a slot or puts one into grace must notify FSigFreed after it unlocks. In the source file, the local TSigRelease helper can give way to the project's TScopeGuard, which also makes the node-loading constructor's undo logic simpler. I also want to check every remaining caller of ReleaseSig and make sure none of them holds the lock when it calls.

The second need is the call surface. Callers such as TVelto pass kNoCallback, true or false, and kDefault to Execute by hand. I will add AskAndWait, which sends and waits and returns true only when the answer carried acknowledge code 0, with an overload that hands back the answer data. I will also add Post, which sends without waiting, returns true when the request went out, and takes an optional callback for the answer. Execute stays for cases that need the full form. TVelto's local kAckOk and kNoCallback can go, using a shared tervan::kAckOk instead. The benchmark and tests should use named instruction constants rather than 0x31 and 0x20.

Tests should pin down several things. A full table must make a request block without spinning, then continue as soon as an answer releases a slot. With no release at all, a deadline expiring must still let the request through. An answer callback that issues a new exchange on the same device must finish without deadlock. A slot in FSigAnswered must not be given out until its callback returns. AskAndWait must return false for a nonzero acknowledge code. Post must return at once, with its callback running later.